The converter's command line has no way to keep the original file when converting in place, no way to preview a batch run without writing anything, and no way to reach into subfolders. Users want three new switches. /K keeps the source beside the new text, and /K- turns that off. /D makes a dry run that classifies and reports but writes nothing. /R searches named folders to any depth. /B should reset all three like the other options. A dry run means nothing in the window, which always converts for real, so there it should be refused as a wrong option.

Today the option table maps each upper-cased option text to an effect on Settings. Parse applies each non-file argument through ApplyOption and collects a rejection message for any it cannot take. BatchRun resets a fixed set of settings, and parameter-less options like Z or P are simple lambdas. Settings is gaining KeepBackup, DryRun and Recurse. The table needs K, K-, D and R entries, and BatchRun must clear all three. That way "/K /R /D /B" leaves them off, just as the older options ahead of /B are reset.

The harder part is where a dry run is allowed. The window path converts for real, so asking for a run that writes nothing and getting a real conversion would be wrong. I check after the loop: if DryRun ended up on without BatchMode, I clear it and reject the argument. Checking inside the loop would not work, because /B can come after /D and BatchMode is only known once every argument has been read. To quote the user's own spelling ("/d", "-D") in the rejection, I remember the argument that turned DryRun on. I compare DryRun before and after each ApplyOption, so only a real false-to-true change records it.

Rejection messages are now built in three places from the same pattern: reason, then kOptionIs, then the option, then a closing quote. A small Rejected helper removes that repetition, and the missing-parameter case moves to it with the same text. CommandLineError is still set from whether anything was rejected, so a refused dry run also marks the start as erroneous. Elsewhere, the conversion path has to honour DryRun and KeepBackup, and KeepBackup needs to be stored in the ini, shown as a check box and restored to defaults. Probably Recurse needs work in the file enumeration too, which still needs a look.

Tests should cover several things. Each new option sets its field, including lower-case and minus-prefix forms. /K then /K- leaves KeepBackup off. /B clears all three. A window start with /d yields exactly one rejection quoting '/d', with the wrong-option text and DryRun false. A batch start with -D has no rejections and keeps DryRun on.